Each upload keeps a copy of the device's program in the local history, even when that program is identical to the newest copy already kept. Failed or repeated uploads therefore fill the history with duplicates and push older, different programs out. A program should be kept only when it differs from the newest entry. The history listing should also show each entry's UTC time in readable form, not just the file path.

Right now `ProgramHistory::Keep` takes the existing entries via `List(address)` and picks a name that sorts after the newest one. It writes the bytes, then trims the oldest entries beyond the limit. It never compares what it is about to write with what is already there. So every upload attempt that keeps the device's current program adds another identical file, and each one takes a slot. The fix belongs in `Keep` itself, so every caller gets it. I compare only against the newest entry, `before.front()`. If I deduplicated against all entries, a program that really came back after a different one would not be recorded as newest again. The test pins this down with the sequence abc, abc, abd, abc: that gives three entries, with abc newest. As a cheap check I look at the size first, then read the file with `BinaryFile::ReadAll` and `memcmp` it, treating size zero as equal. On a match I return the existing path and write nothing. If the newest file can't be read, I catch the exception and keep the new program anyway rather than lose it.

For the listing I add a static `EntryTimeText`. It slices the entry name into "YYYY-MM-DD HH:MM:SS" and returns "" for names that `IsEntryName` rejects. The header comment for `Keep` also needs to describe the no-write return.